Two tests in the preset file suite, FailedSaveKeepsTheOldFile and AFailedSaveInPlaceKeepsTheOldFile, each carry the same block of about a dozen lines. That block runs a save in a child process whose file size limit simulates a disk filling up partway through the write, then checks that the save fails with a "cannot write" error. The copies could drift apart, and the intent of each test is buried in process-handling detail. I want the disk-full simulation written once, named for what it checks, and both tests to read as plain expectations with unchanged behaviour.

Right now both tests fork. In the child they ignore SIGXFSZ and set RLIMIT_FSIZE to 8192 bytes for both the soft and the hard limit. The child builds a VLFileDialog on the shared plug and calls saveFXP(kId, false, path). It exits with 0 only when the save returned false and lastError contains "cannot write". The parent calls waitpid and expects a normal exit with status 0. Before this, each test sets non-default values and sets plug.mPadding to 64 KiB, so the file is bound to go past the limit. The two copies are identical apart from the test they sit in. The second test also makes the folder read-only first, so the save has to happen in place.

I'll move the child-process logic into a free helper, SaveFailsForWantOfSpace(PresetPlug&, const std::string&), placed above the fixture class. It returns true when the child exited normally with status 0. Each test then reduces to EXPECT_TRUE on that call, followed by the existing comparison of the file with the original contents. I'm keeping it a free function instead of a fixture method because it needs only the plug and the path. It also has to build its own VLFileDialog inside the child, not reuse the fixture's `files` dialog, so that the rlimit and the failed state stay confined to the child. The padding setup stays in each test. That is the test's own choice, and the helper's comment only says the files may not grow past 8 KiB.

Some details need care. The helper must keep `_exit` in the child, so that gtest teardown and static destructors never run twice. It must keep ignoring SIGXFSZ, so that going over the limit shows up as a write error rather than the child being killed. If that happens, WIFEXITED is false and the helper returns false, which the caller's EXPECT_TRUE reports. The expectation still sits in the test, as it did before, so a failure points at the line in the test that hit it. The headers for fork, waitpid, signal and setrlimit are presumably already included, because the tests used them inline.

Nothing else needs to change. The assertions are the same as before: the save fails with a "cannot write" error, and the target file still holds its original bytes. The in-place variant still follows up with a successful save once the limit no longer applies. I'll run both tests to confirm they pass exactly as they did before.